The series nesting places each former as its bounding rectangle, so a sheet holds few parts and the example glider's formers spill onto a second sheet. The layout should follow the formers' real outlines, including setting small formers inside the hollows of larger ones, so that the example fits on one sheet and material is saved.

Today the nesting works in whole micrometres on rectangles. A free-space list of maximal rectangles picks, for each part, the spot that leaves the least on its shorter side. Each former's width and height stand in for its shape. That ignores the empty corners and the hollow inside every former, which is why the example series needs two sheets. I'm replacing the rectangles with the outlines themselves, as Clipper paths in integer micrometres. The outlines are simplified for the search, with the offsets grown by the same amount plus a small allowance for rounding, so a place found between rounded corners still passes the exact check. Parts may sit inside another part's hollow. The SVG writer then has to cut the inner former before the one around it, so it follows a cutting order rather than the index order.

In these CLI series tests, the example's expected output and its written-file set lose "Planche 2.svg", leaving "Planche 1.svg" as the only sheet SVG. The same goes for the "svg,dxf" case in FormatsChoisis. The tests pin down that no second sheet appears, and that the listed files match exactly what is on disk.